The tab finding tells the user how many pixels a tab takes on the sign, but the figure is wrong. A tab reaches to the next tab stop, so its width depends on where it stands in the line. The finding should report the width the tab really takes in that line, so users can see how much room it costs.

Today WalkCharacters stores each tab in tabs_ as a pair of position and advance. FindTabs lists the positions and quotes tabs_.front().second as the width in pixels. That advance is the font's width for a lone tab character. It takes no account of where the tab stands, so the number in the message can be far from the width the tab actually takes in the line. I'll have FindTabs take the line text. It will measure the first tab's real width as the difference between metrics_.horizontalAdvance of the text up to and including the tab and the same measure up to just before it. Measuring in context catches both the tab-stop effect and anything before the tab that shifts it.

Since the stored advance is no longer read, tabs_ can shrink to plain positions, and Check has to pass the text through to FindTabs. Only the first tab is measured. With several tabs the message still quotes one width, as it does now. A test should put a tab after some characters and check that the reported width matches the measured gap, not the lone-tab advance. It should also check that the one-based position list and the singular or plural wording do not change.